A long posting or summary can now be stopped with the progress dialog's 取消 button. Today, though, such a stop is reported like any database failure: a critical error box. A stop the user asked for should be told plainly, with no alarm, and real failures should still show as errors.

Right now the callers that catch a DbError around a computation, such as frmCompareKcCon::display and runSummary, pass e.message() to the sink's critical(). Once StepProgress throws a DbError of kind Cancelled, the user who pressed 取消 gets the same critical box as for a lost connection. The posting engine has a second problem. clsAccount keeps only the message text in lastError(), and Posting rebuilds a plain DbError from it, so the Cancelled kind is lost before the caller ever sees it. I'll have clsAccount keep the whole DbError as well, in m_failure, which guarded fills, and have Posting rethrow lastFailure(). Database::failure also needs a Cancelled case in its switch.

I'd rather not repeat the kind check at every catch site. One MessageSink member can show a cancel with no icon and anything else through critical(). MessageSink.h only forward-declares DbError, so the header doesn't need Database.h. PostCommand is different: it has its own title and must release the lease and clear busy, so it handles Cancelled itself and returns Refused. A test with RecordingSink should check that a Cancelled error is shown with MsgIcon::None and a Failed one as Critical.